The conversion and dump code is being reworked for size, so that each line's printed form is fixed at compile time and the byte swap walks only the integer fields. As part of that work, the tree should pass the formatter cleanly. One expectation in the bad-input test is wrapped differently from how the formatter lays it out, and it should be brought in line without changing what the test checks.

The bad-input test sends an empty datagram and a 65000-byte one. It expects two numbered lines, each prefixed with "from" and the sender path, reporting "malformed: 0 bytes, expected 284" and "malformed: 65000 bytes, expected 284". The concatenation currently breaks after the "#2 " literal and carries `from` onto the next line. The formatter instead keeps `from +` on the first line and starts the continuation with the second literal. The expected text itself is right.

So I only rewrap the expression. The string literals, their order and the `from` prefix stay byte-for-byte the same, so the test pins down exactly what it did before. That is the exact wording of both size errors, and that nothing partial appears between them. The real behavioural work sits in the dump code. The test should still pass unchanged once putLine and swapIntegers are reshaped, which makes it a useful check that the output did not drift.